Edit boxes do nothing in the engine right now. They get no per-frame update, a press on the screen never gives one the focus, and pressing Escape to end text input does not take the focus away. Scripts also cannot reach edit-box commands. Edit boxes should work: they should update every frame, take and drop the focus properly, and be reset and released along with the other subsystems.

In this file the edit-box hooks are empty stubs. UpdateEditBoxesForFrame does nothing. EditBoxesCapturePress throws away all four arguments and always returns false, so a press is never captured. EditBoxLosesFocus is empty. The frame driver already calls these hooks in the right places: the update runs after text input and before the keys move on, and the press check runs after the virtual controls. So the fix is to forward each hook to the edit-box system. The update gets the current Frame().frameTime, the press passes only the virtual-screen x and y to the capture routine, and losing focus calls the focus-drop routine. Touch versus pointer and the slot index probably do not matter for deciding which box gets the focus, so those stay unused.

This does more than the hooks. The subsystem table needs an "edit boxes" entry with a reset and a release. It has to sit before text, sprite and the font images, because boxes hold all three. The command tables also need EditBoxCommands declared and registered. A test should check three things: a press inside a box returns true and gives that box the focus, a press outside returns false and clears the focus, and Escape drops the focus.